When a launch runs under L3 placement units, its log records which L3 domain each task started in, but the JSON report does not give this per task. Each process and thread should report its L3 domain. It should be null when the task started in no domain. The key should not appear at all for launches under other units. Consumers need to see where tasks landed at cache-domain granularity.

Today thread_json and process_head_json write cpu, end_kind, id, last_cpu, last_node and so on, but nothing about L3. The model now keeps each task's domain, read from the L3 column at its start, as a string. That string is a CPU list, or "-" when the task was within no domain. Under any other unit it is empty, and Thread and Process expose it through l3_domain(). I want one small helper that both writers call. An empty string means the launch did not use L3 units, so the helper emits nothing. For "-" it emits l3_domain with JSON null rather than the literal dash. Otherwise it emits the CPU list.

The key goes in alphabetical position, before last_cpu, to match the neighbouring keys. Omitting the key entirely under node units keeps the existing JSON unchanged for those logs. The per-domain summary table and the tree tags belong to the text writer and the model, not here. Tests should pin down three things. Under L3, a process shows "0-1" and a forked process shows "4-5" in JSON, and that process's thread also shows "4-5". A task recorded with "-" gives null. A non-L3 launch has no l3_domain key at all.